When the dataset-repair fuzz target finds that a second repair still changes files or fails, it aborts with no hint of why. We want the crash to report what each repair pass said and the second pass's error, so such idempotence failures can be diagnosed from the crash output alone.

Today the fuzzer runs RepairDataset on the generated dataset. If the first pass succeeds and its notDone list is empty, it runs the repair again. It calls std::abort when the second result is false or filesChanged is non-zero, and nothing is printed first. A crash therefore tells me only that the repair was not idempotent. I can't tell which field the first pass rewrote, what the second pass then changed, or whether it failed outright.

Before aborting, I'll print every entry in first.lines and again.lines to stderr, each with its own prefix so the two passes are easy to tell apart. I'll also print again.result.error, because a failed second pass may leave no lines at all. I'm using plain fprintf because the fuzz target already relies on abort, and <cstdio> needs to be included. The check itself stays the same. This only adds diagnostics, so no new test is needed. It should also help when checking the related change to how countField splits header lines.